A book shared between two accounts, such as a family's, has group-read permission. After a restore or a compaction it becomes readable by its owner alone, and backups made of it are the same. The other account then loses access. Files should keep the book's mode and group.

Other problems come with this. A second running copy of the program can miss the book's lock when it opens the book through a link or a path with "..". A copy that crashes can leave behind a lock no one owns, and temporary files beside the book and in the backup folder that never get cleaned up.

Today, whole-file operations write new content under a temporary name in the target's folder and then rename it into place. The temporary file is created readable by its owner only, so whatever replaces the book, or copies it, ends up with that mode. Before each rename I give the file the mode and group of a reference: the file it replaces, or the book it copies. I set the group first, because changing it may clear the set-group bit. If the user is not a member of the reference's group, the chown fails and the user's own group stays. With no reference, the file gets the usual new-file mode under the umask. The header comment should state this guarantee.

The lock is currently named from the absolute path plus ".lock", with a stale time of zero. Two different names for one file therefore get two locks. I name the lock from the canonical path instead. Taking it happens at once or not at all. A lock file that is empty or unreadable, with no holder, is treated as stale and taken over. So is a leftover "<lock>.rmlock". Qt still judges a lock that names a live process. The caller in withBookClosed switches to the new lock name and the new way of taking it.

Cleanup of stray files matches only the program's own temporary names, beside the book and in the backup folder. It removes only files last changed before this process started, because a copy still at work keeps writing its own. Where the system gives no start time, the current time is used. Cleanup never throws.

Tests should check mode and group after a restore, a compaction and a backup, using another group when the user has one. They should also check that stray files are removed.